Code using the platform layer can turn a host path into the framework's Windows form, but it cannot go back. Paths like "Z:\tmp\x" need to map back to the host's own file system name, "/tmp/x" on POSIX. Callers also need a way to tell when the Win32 surface is our POSIX substitute rather than a real Win32 API, since isWine alone does not answer that.

The platform header today offers isWine and windowsPathOf. On POSIX, windowsPathOf sends absolute Unix paths through ovs::posix::windowsPathFrom, and on Windows it returns the path unchanged. Nothing converts in the other direction, and isWine only separates Wine from real Windows. On the POSIX build it returns false, so nothing can tell the substitute apart from native Win32. I'm declaring both new functions in this header and defining them in each platform source. On Windows, isPosixSubstitute returns false and nativePathOf is the identity. On POSIX, isPosixSubstitute returns true and nativePathOf calls ovs::posix::unixPathFrom.

The main edge case is a path with no Unix counterpart, such as another drive letter or a UNC path. When unixPathFrom reports failure, nativePathOf returns the input unchanged instead of an empty string or an error, and the header comment documents this. A test should check a round trip of "/tmp/x" through windowsPathOf and nativePathOf on POSIX, check that a non-Z: path passes through untouched, and check the value of isPosixSubstitute on each build. Callers that currently strip "Z:" by hand probably should be switched over, but they still need a look.